The benchmark that times renaming a situation across a data file against a plain rewrite of the same file stands apart from a shared setup. It builds its own temporary folder and data, fixes its run count in the source, and times each operation in a separate block of runs, one after the other. Any drift in machine load during a run skews one measurement against the other, which makes the ratio it prints unreliable. I want it to use the common startup, check and timing used by the other store benchmarks, so all the results can be compared the same way.

Today main creates a QTemporaryDir, writes the bench data files at kMaxDataLines, and builds a DataFolder. It then calls medianMs twice with kRuns = 15. The first call times RenameSituationInData over a fresh copy of data1 written to 作業.txt, and the second times RewriteDataFile over the same copy. It prints each median and their quotient. Every error path is an if followed by fail. The trouble is that the two medians come from two separate blocks of runs taken at different times, so the ratio mixes the cost of the operations with whatever the machine was doing in between. The folder setup and run count are also repeated in each benchmark.

The sibling benchmarks (CSV, append/insert, backup) are moving to BenchStart<QCoreApplication>, which owns the folder, and to benchInTurns. benchInTurns takes named cases, each with an optional preparation step, and probably alternates the cases so both feel the same conditions. I'll follow them rather than keep medianMs. The folder now comes from start.folder(), so setup and any command-line options are probably handled there. The if/fail pairs become check calls, which read as a single condition. The rename condition flips from "changed == 0 fails" to "changed > 0 is required", which means the same thing.

freshCopy stays as the preparation step for both cases, so each timed call starts from the untouched data. I put rewrite first and rename_situation second. printRatio then takes times[1] and times[0] as whole BenchTimes instead of a precomputed double, and it probably reports more than the median. I use the wall clock because the work is file I/O. printBench calls disappear here, so benchInTurns or printRatio presumably prints the per-case results. I should confirm that the output keeps those names.

`changed` is written by every rename call, so the printed count reflects the last run. That is fine because each run starts from a fresh copy. The cstdio include stays for printf, and QTemporaryDir goes. To check the result, I'll run the benchmark and see that it reports renamed lines above zero and the ratio labelled rename_situation/rewrite, with no check failures.